The fault-injection hooks can only make allocations fail or make the whole device vanish, so the error paths for copies, kernel launches and device-name lookup cannot be exercised in tests. I want to be able to make the n-th copy (synchronous or queued) fail once, the n-th launch fail once, and the device name query fail while everything else keeps working. Reset should clear all of these.

Today the fault module holds an allocation countdown and a no-device flag. allocationFaultDue decrements the counter with a compare-exchange loop and reports true only when the value it consumed was 1, so a fault fires exactly once and 0 means disarmed. I will pull that loop into a shared countDown helper instead of copying it, and give launches and copies their own atomic counters on the same rule: arming clamps negative values to 0. The device-name fault is a plain flag, like noDevice. reset must clear all three new pieces too.

The checks go right after the no-device check in getDeviceName and memcpy on both backends, and in the queued memcpyAsync after admit(stream). A rejected stream therefore uses up no count. On the CPU backend a zero-byte copy still counts, because the check comes before the bytes==0 shortcut. Placing the name check before the null-pointer check keeps the caller's string untouched. Still to check: the CPU memcpyAsync and both launch paths need to consult copyFaultDue and launchFaultDue. Nothing here calls launchFaultDue yet. The tests should pin down that sync and queued copies share one count, that exactly the armed copy fails with ErrorInvalidValue, and that the next copy succeeds while getLastError still reports the error. They should also check that the name fault leaves the string, the device count and allocation working, and that reset restores the name query.